A kept radio backup should stay exactly as the radio was when it was read. Right now nothing prevents the programs from saving over a backup file. Backups should be written read-only for the owner, so that any later attempt to save over one fails and its contents stay unchanged.

saveBackup writes the image under the backups directory, and the existing test already checks that this directory gets mode 0755. The backup file itself is probably created with ordinary writable permissions. That means a later saveImageFile aimed at the same path would replace the saved copy without complaint. A backup is supposed to record the radio as it was, so it should be protected on disk rather than trusted to callers who remember not to touch it. I plan to set the file to 0400 once it has been written in full. I would rather not do this inside saveImageFile, because that function also writes ordinary working images.

The order matters. The mode has to be set after the write succeeds, and the failed-backup cleanup still has to be able to remove a partial file. The test should save backup numbered(1) and check that the file mode is exactly 0400. It should then confirm that saveImageFile with numbered(2) on that path fails, and that loadImageFile still returns numbered(1)'s bytes.